A skin's list of linked joint references owns those references and frees them when the skin goes away. Linking the same reference object a second time appends it again, so it ends up listed twice and is freed twice when the controller and its skin are removed. Linking an already-listed reference should leave the list as it is and hand back the same reference. A separate, new reference to an already-linked joint must still be appended.

Right now TSkinDef::LinkJoint only rejects null. Every other reference is passed to FLinkedJoints->Add, and its FLinkIndex is set to the slot it returns. Because the list owns its entries, a caller that links the same TJointRefDef twice gets two slots holding one pointer. The skin then frees it twice, and the second entry also overwrites the reference's link index. The fix is to return early when the reference is already in the list. The fast check uses the reference's own FLinkIndex: if that index is in range and the list holds this reference there, it is already linked. Only when that check fails do I fall back to a Contains scan. The index can be stale or unset, so I can't rely on it alone. I don't compare joints, because a second reference to the same joint is a distinct object with its own weights and has to be appended. Deduplicating by joint would drop real data.

The test builds a controller with a skin and links references for Spine and Leg. It relinks both, then checks that the same pointers come back, the count stays 2, and the link indices stay 0 and 1. It then links a fresh Spine reference and expects index 2 and "Spine, Leg, Spine" from LinkedJointsToString. GetJointRef(r.Spine) should still return the first reference. Finally it removes the controller, so a double free would show up under the test run.